In the demo title, if the exit question is raised over the interactive video and left open while the clip ends and the main menu arrives, answering "Resta" before the menu finishes building leaves it dead: an immediate click on the index label opens nothing. Clicks should work again straight away.

The failing case sits between the exit question and a screen that opens underneath it. The clip ends while the question is up, so the main menu comes in and waits for its build. When "Resta" closes the question during that wait, input apparently never gets back to the menu. The click on the index label that follows is then swallowed. The likely cause is that dismissing the question restores the input state from before the menu arrived, or releases nothing because the menu's build had already taken the input block over. I still need to check who owns that block. The fix probably belongs in the code that releases input after the question closes, not in a special case for this menu.

To pin it down, I add a route to kRegressions for Title::demo. It opens at 981, waits idle, sends the "uscita-tardi" key and waits idle again. Every invariant checked by EachRouteKeepsEveryInvariant then has to hold along it. This covers the late-answer timing rather than the ordinary immediate answer that the existing routes already exercise.